Importing parts into the PDM database does not work. The import translation hook is still a placeholder that refuses every part, so no part can be imported. It needs the real import rules. A part whose file already exists should get a database name derived from its file name. Any other part should have its item ID, revision and type settled from the dialog defaults, clone settings, mapping file and site checks, with a relation and related part name when it has one. The part is then recorded, and a clear error is shown whenever it has to be refused.

Right now translate_import_part ignores both arguments and returns 3, the refusal code, for every part. Nothing is recorded and nothing is written to the new-name buffer. The surrounding pieces are probably meant to be called from here: the attribute readers, the mapping file lookup in map_item_id_and_revision, the site program in run_additional_import_program, item identity assignment and the PDM requests. Until this entry point calls them, no import can succeed.

The entry point first makes sure the dialog defaults are loaded, reading them if state().dialog_struct is empty, and refuses with the memory message if that fails. Then it splits into two roads. If HOST_FILE_exists reports the part's file, I take its file name and build "@DB/number/…" from it. I keep that naming in a free function, derived_part_name, so a test can call it directly. The rules are exact. A name without exactly two dots, or with an empty field, becomes "@DB/<name>/001". If the sequence ends in a digit from 1 to 9, the result is the last three characters of the revision, then ".0", then the last three of the sequence. Otherwise, if the revision is at least three long and its third-from-last character is a digit, I take its last three characters; failing that, "0" plus its last two. Short fields are padded on the left with '0' so I never read outside the field. If the host gives no file name, I return 5.

The other road is longer, so I put it in a small class. That lets every refusal go through one helper, which frees the import attributes and also drops the dialog defaults, so the next part reads them fresh. A failure to read the clone settings happens before anything is held. It only reports, and the defaults stay as they are. I refuse early on an empty or generic ("Item"/"Document") default item type, and again if the decided type turns out generic. Each step except setting the item type has a message naming its stage, so a user can tell which stage failed.

For relations, a part with none gets its item type set on the host. A part with one needs a related part name. If build_related_part_name gives nothing, I ask the server with get_related_name, and the request uses the dialog's item type, not the decided one, because the server names related parts by the type the user chose. I refuse if the request cannot be sent, if the server reports an error, or if the reply is empty.

The buffers set the length limits. The relation and related name must each fit within HOST_PDM_FIELD_BUFSIZE - 1. The whole "@DB/item/rev[/relation/related]" name must fit within HOST_MAX_FSPEC_BUFSIZE - 1, and I check that before record_imported_part, so no record is left for a part the host never got a name for. write_new_name also truncates and tolerates a null buffer, as a second guard.

Tests should cover derived_part_name on dot counts other than two, empty fields, short revisions and sequences, and both sequence-digit cases. For the main road they should check that a refusal drops the defaults and the next part reloads them, that the related-name request carries the dialog type, that each of the three length refusals shows its message, and that an over-long name leaves nothing recorded. I should also make sure the tests for the pre-import checks still agree with how this calls them.